The widget benchmark programs each carry their own copy of the same main, and the copies disagree. The translation benchmark needs the offscreen platform set by hand, while others set it themselves. All should start the same way, headless by default, without repeated boilerplate.

Today every widget benchmark ends with a hand-written main. Each one calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, creates a QApplication, runs the benchmarks, and shuts down. The copies differ only in how they treat QT_QPA_PLATFORM. The translation benchmark leaves it alone, so the header comment tells the user to set it. Two others set "offscreen" only when the variable is empty. The input-filter benchmark overwrites it unconditionally. That drift is the real problem: each new benchmark copies whichever variant is nearest.

I want one shared entry point in a BenchMain.h header, exposed as ONDREL_WIDGETS_BENCHMARK_MAIN(), that every widget benchmark includes. I lean toward the set-if-empty behaviour, because it keeps a user's explicit platform choice and still defaults to headless. The input-filter benchmark's forced override would then become overridable, which needs a quick check that nothing there depends on it. The comment on the translation benchmark could then drop its instruction. The build setup probably needs the header on each benchmark's include path. A test should confirm two things: that a benchmark runs with no QT_QPA_PLATFORM set, and that unknown arguments still exit with 1.